When a media item is cast to a TV renderer, the DIDL-Lite metadata often lacks a duration. This happens for converted streams and for resources that carry no duration of their own. Without one, renderers cannot show a progress bar or allow seeking. Whenever the item's length is known, the metadata sent to the renderer should include it.

Right now `fromLibraryFile` copies a duration onto `media.converted` only in the transcoded branch. It does so only when `node.durationMs >= 0` and `fileResources` is non-empty, and it just borrows the first file resource's duration string. Any other path to a CastMedia, and any chosen resource whose `duration` is empty, produces metadata with no duration. I'd rather not patch each place a resource gets built. `metadata()` is the single spot where the chosen resource becomes the DIDL object, so I'll fill it in there. I'll copy `chosen`, and if its `duration` is empty and `durationMs >= 0`, format it with `Formatters::durationText`. A duration the resource already has is left alone. The special case in the converted branch then becomes redundant, so I'll remove it.

I need to confirm that `durationText` gives the H:MM:SS form that UPnP expects. I also need to check that `durationMs` is set on every construction path and defaults to a negative value when unknown. Tests should check three things: an empty resource duration gets filled from `durationMs`, an existing duration is kept, and a negative `durationMs` leaves it empty.